Copying a plot to the clipboard seems quick inside the app, but other programs that paste it have to wait while the PNG they ask for is encoded, and this may happen again on every paste request. The copy benchmark only times putting a bare image on the clipboard, so it misses this cost completely. I want the benchmark to time copying the way Copy plot really does it, including the PNG the other programs receive. I also want the vireon-render timing to show how much CPU the render process uses, not just the wall-clock time.

At present the copy row in MeasurePicture times PictureImage followed by QGuiApplication::clipboard()->setImage(picture). That is a cheap handoff. The expensive step, producing the image/png data that other applications request, happens later and lazily, so no row in the table ever includes it. The render section starts vireon-render once per run, with the display variables removed from its environment. It records only NowSeconds() differences from process start until the PNG is written, and after the warm-up runs it passes those times to Summarise.

CopyPlot is changing to build a QMimeData itself. It calls setImageData for consumers inside this process and attaches the image/png bytes from the new EncodePng, so the encoding happens once when the user copies. A benchmark that still called setImage would be measuring a path the app no longer uses. So the timed lambda should do the same work as CopyPlot: compose, encode, wrap in a new QMimeData, call setMimeData. I'll rename the row to say it includes encoding, and add a comment saying it copies what Copy plot does. Allocating a new QMimeData each run is fine because the clipboard takes ownership and discards the previous one. Since EncodePng now picks an indexed palette whenever that is lossless, this row also tells us whether that encoding is quick enough to stay under CopyTarget.

For the render process I want CPU time next to wall time. That would show whether the 200 ms budget goes to real work or to process start and waiting. getrusage with RUSAGE_CHILDREN adds up user and system time for children that have been waited for. QProcess reaps its child by the time waitForFinished returns, so reading the total before start and again after finishing gives that one child's CPU time. I'll add a small helper that converts both timevals to seconds and sums them. Only the runs after RenderWarmUpRuns go into the cpu vector, so it stays the same length as seconds. Wrapping the child in something like time would add one more process to the measurement, so I'd rather not. This needs sys/resource.h, which limits the bench to POSIX. That is probably fine here, but I should check.

Outside this file, Summarise has to accept the cpu vector and Row has to call FormatTimingWithCpu. I still need to look at the shared bench helpers to make sure both exist. I also need to check what the copy row prints when no CPU samples are given: the copy timing runs in this process, so it has no child CPU time to report.

To test this, I'd pin down EncodePng. Its output must decode to exactly the input pixels, both for a plot with few colours and for an image whose colours do not fit a palette. It must never return empty data for a valid image. For the bench, the cpu and seconds vectors must match in length, and every CPU difference must be non-negative.